The rasterizer's recording logs every draw call, but nothing in it says which part of the HUD issued a given quad. That makes the HUD layout check unable to tell which on-screen piece is misplaced or overlapping. This applies to the hooked HUD panels and form widgets, and also to the per-actor overlays: the gambit or gossip bubble, the name plate, speech bubbles and status icons. I want each of these overlay pieces to carry its name in the recording around the quads it draws, so the check can attribute every quad to the piece that drew it.

Today the actor overlay code draws straight through the game and font calls. DrawGambitBubble projects the actor position and then calls DisplayGambitIcon or the gossip path. DrawNamePlate sets font bounds, measures and draws the text. DrawSpeech calls RenderTextBubble for each bubble. DrawScreenOverlays calls DrawMasterIcon for the status icon. None of these leave anything in the recording that says which piece is drawing, so the quads are anonymous.

The rasterizer now has a Note call that draws nothing but writes a text into the recording. By convention "+NAME" opens a piece and "-" closes the latest open one. The HUD side already wraps its hooks, bottom forms, rotate icons and widget children in an RAII r::NotedPiece. I will use the same guard here instead of calling Note by hand. The scoped object closes the piece on every exit path, and the early returns in these functions make that matter. Nesting also comes for free, because the "-" closes the innermost piece, and the widget children drawn inside a form nest the same way.

Each overlay gets a name that matches what it is. The gambit bubble is "gambit-icon" when GambitActive is set and "gossip" otherwise, declared once before the branch so both paths are covered. The name plate is "name-plate". DrawNamePlate only received the font, so it now takes the rasterizer as well, and its one caller in DrawScreenOverlays passes actor.rasterizer. The speech bubble is "speech-bubble". I scope that guard inside the per-bubble loop body, after the height is measured, so each bubble is its own piece and the measuring calls fall outside it. The status icon's if statement gets braces so a "status-icon" guard can live around the DrawMasterIcon call alone. The tooltip and the patient menu stay unnoted for now.

One thing to check is that NotedPiece accepts a const char16_t* literal, which the HUD hooks already pass, and that an object declared at the top of the function cannot outlive anything it depends on. A second is whether a piece the layout check expects should still appear when its draw is skipped, for example when DrawMasterIcon is not reached. With my scoping, nothing is noted then, which seems right.

A test should record a frame with an actor that shows a name plate, a status icon and two speech bubbles. It should then check that the quads fall between matching "+name-plate", "+status-icon" and "+speech-bubble" notes and their "-" notes, with one open and close pair per bubble. It should also check that the opens and closes balance across the frame, and that the gambit bubble is noted as "gambit-icon" or "gossip" according to GambitActive.